When an equipment connection drops, the disconnect handler and the socket-error handler each carry their own copy of the same work. Each takes the unit's identity off the connection, reports the unit off line and writes the red "Equipment (EquipmentCode: … IP: … Port: … StationNo.:0x… EquipmentNo.: …" log line. The only difference is the final word, "disconnect" or "error". The two copies can drift apart, so any fix to one has to be made twice. I want that shared work to live in one place. Behaviour, log text and the connection-count notification must stay exactly as they are today.

Today ServerSocketClientDisconnect returns early if conn.Closed is set, then sets it. It reads the identity from conn.SocketData, calls EquipmentLineState with false inside a try/catch that swallows everything, and logs the red Hint ending in ") disconnect". It then calls RemoveConnection and reports GetEquipmentConnectCount through FBoosterConnectNumber if that hook is set. ServerSocketClientError returns early when the connection is already closed or the error is RemoteHostClosedError. Otherwise it repeats the same block: copy the identity, reset SocketData, wrap the line-state call in a catch-all and build the same message. That message ends in ") error". The handler then calls CloseConnection and reports the count.

I will move only the common part into a private member. It takes the identity off the connection, announces the unit off line and logs in clRed, with the message's ending passed in as a QLatin1String. I keep the ending text at each call site, not a flag, so both strings stay readable where they are used and the helper needs no knowledge of which case it is in. I considered folding the whole tail of both handlers together, including the count notification. I decided against it because the handlers really differ there: one calls RemoveConnection, the other CloseConnection, and their early-return guards are not the same. Those decisions, and the FBoosterConnectNumber call, stay in each handler.

Order matters and has to survive. In the disconnect path, Closed is set before the announcement. In the error path, the announcement happens before CloseConnection. Resetting SocketData stays inside the helper, so the identity is consumed exactly once per call. If an error is followed by a disconnect for the same connection, the second call finds no identity and reports no second line-state change, just as now. Whether CloseConnection marks the connection closed, and so stops a second red line, is worth a look, but this change leaves that as it is. The new member must be declared in the class header next to the other socket handlers, with a short comment.

A test should pin the exact message text for both paths, including the double spaces and the "0x" prefix before the station number. It should check that EquipmentLineState is called once with false when an identity is present and not at all when SocketData is empty. It should also confirm that an exception thrown from the line-state call still lets the log and the count notification happen. Finally, it should check that RemoteHostClosedError and already-closed connections produce nothing from the error handler.